The zip writer still reports failures as raw errno integers. Its creation error and its Error() value are both plain ints, so callers can only judge a failure by a system-specific number. The platform layer now describes failures in a portable form: the kind of failure, the operation that failed, and the system's own code. The zip writer should report its failures in that same form, so callers can act on the kind of failure and log what failed on any system.

Today Create takes an int* and copies into it the errno that OpenForWriting left in an out-parameter. FileFailed takes no argument and asks file_->Error() after a WriteAt, Truncate or Close has returned false. The platform calls now return a status object that carries the failure itself. So I pass that status into FileFailed and store it in error_. Asking the file for its last error afterwards would be one more place to keep in sync. I also considered keeping the int interface by handing out the status's code(), but I reject it. That number is system-specific, and it is 0 when no system call failed, so an invalid argument could read as success. The kind is what callers should decide on. Because error_ is now held by value, the header has to include the platform header; the forward declarations of the file classes are no longer enough. Error() returns a const reference, and "ok" replaces 0 as the meaning of "no failure".

In Close, only the first failure is kept. A failed Truncate sets ok to false, and a later failed Close records itself only while ok is still true. The zipper wrapper's Error() and create_error_ change type with the writer, and any caller that compares Error() with 0 probably needs a look. A test should make a fake platform fail WriteAt with a no-space status. It should then check that Error() has that kind and that the archive file is gone. A second test should check that a failed create fills *error with the platform's status.